The daemon rewrites daemon.pid at every heartbeat, and each rewrite now waits for the data to reach the disk before it replaces the old file. That wait buys nothing. After a crash the heartbeat is meaningless, and whether a daemon runs is decided only by the data folder lock, never by daemon.pid. On a slow or busy disk, these syncs delay every beat. The heartbeat should stop waiting for the disk, and every other atomic write should keep its current guarantee.

Right now `AtomicFile::commit` always calls fsync on the temporary file, then closes it, runs `last_check` and renames. `write_file_atomic` goes through that same commit, so `write_pid_file`'s heartbeat pays for an fsync on every beat. The sync is there so a crash leaves either the old file or the new one. That matters for data files. It does not matter for daemon.pid, because liveness now comes only from the folder lock and nothing trusts the pid file's content after a crash. I want callers to be able to skip the sync for one write, while every existing call keeps flushing by default.

I could give the heartbeat its own write routine, or use `overwrite_file`. But a rename-based replacement still keeps readers from ever seeing a half-written file, and going through `AtomicFile` keeps temp-file cleanup in one place. So I'll add a small enum, with to_disk and no, as a trailing defaulted parameter on `commit` and on `write_file_atomic`. I'm using an enum instead of a bool so call sites read clearly. Only the fsync gets skipped. Close errors are still reported, `last_check` still runs, and the rename still happens. `write_pid_file` then passes `Flush::no`, with an empty `last_check`. A test should check that a non-flushed commit still replaces the target and that `last_check` failures still leave the target untouched. Any other callers of the three-argument forms probably need a look.